Database connections in the import routines, and in the other promotion screens, are opened and closed by hand inside each try/catch. Any exit the code forgets to handle can leave a connection open. The connection should always be released, whether the import ends normally, is cancelled, or fails.

In CImportExcel::Run the connection is opened with sqlprt.OpenConnection(&con, &cmd). The catch for SAException then repeats cmd.Close() and COrvPostgreSQL::CloseConnection(&con) before it tears down the progress window and resets wait. Every function in this family copies the same pairing, and any exit path that misses it leaks the connection. I still need to check how the normal path releases it, including an early break on cancel. I will give the session a scoped owner, the orvdb::DbSession object from DbScope.h, which is created inside the try and closes the command and then the connection when the scope ends. The catch can then drop its close calls. Whether opening through sqlprt instead of sqlprm made any difference probably does not matter, but it needs a check.

I am not using the RunOnConnection lambda wrapper that the promotion screens use. Run needs its own catch: it destroys the progress window if it was created, resets wait, and returns an Outcome. Keeping that catch and removing only the cleanup fits better. One consequence is that the session is closed before SAExceptionDisplay runs, which is harmless. A test should force a database error partway through an import. It should check that the connection ends up closed, that the error is still reported, and that rows written before the failure remain.